Copying a file as part of a cross-file-system move works, but a crash between creating the temporary copy and renaming it leaves a stray file full of data under a random name, and nothing at the next start can find it. Plain copying is not offered on its own, and callers cannot swap two files atomically, add a hard link or set permission bits. Provide a crash-safe copy whose leftovers the next start can find and clean up, these extra name operations, and a way for tests to simulate a crash at any chosen step.

Today a move across file systems goes through `CrossDeviceMove`. It checks that the source is a regular file and opens it. It then asks `CreateTemp` for a ".vcmove-" name in the target's folder, copies and fsyncs into it, renames it into place and removes the source. Error paths clean up after themselves, but a crash does not. `CreateTemp` picks the name and creates the file in one step, so nothing outside the process ever learns that name before the data lands in it. For an application that handles plain and temporary data, a leftover copy that no recovery can find is the actual defect.

I will pull the copy out into `CopyRegular`, behind a public `CopyFile`, and have `MoveFile` describe its cross-device path as "copied as CopyFile does". The preferred route needs no name at all. I open an `O_TMPFILE` file in the target folder, fill and fsync it, then link it under `to` through /proc/self/fd with `AT_SYMLINK_FOLLOW`. When /proc is missing, I fall back to `linkat` with `AT_EMPTY_PATH`, which needs privilege. The link fails with EEXIST when the name is taken, so the no-replace promise holds. A crash before the link leaves nothing behind.

Some file systems have no nameless files and report EOPNOTSUPP, EISDIR, EINVAL or ENOSYS. For those I still need a temporary name. The obvious move is to keep `CreateTemp`, but it cannot work here: the name has to be written down before the file exists. So I generate six random bytes with `getrandom`, skip names that already exist, record the name as a WipeFile entry in the journal, and only then call `CreateNew`. On EEXIST I forget the entry and try again, up to 100 attempts. On success or failure the entry is forgotten once the temporary name is gone. Recording happens only when a journal folder has been set, so callers that never configure one behave as before.

The journal is its own piece. Each process appends "+id kind hexfields" and "-id" lines to its own file and fsyncs after each line. It holds an exclusive lock on that file while entries are open. A free lock therefore marks a run that has ended, and `TakeEndedJournals` can claim those journals without touching live ones. A torn last line is ignored. That is sound because an entry is always recorded before its name is made. Empty fields hex-encode to "-" so they still count as a word. A recovery can seize a freshly created journal before this process locks it. I detect that by comparing the inode of the open descriptor with the inode at the path, and try up to 10 times. `EntryInfo` gains `Inode` and `Links`, which recovery and tests can use to tell whether two names lead to the same file.

The new name operations are small. `ExchangeFiles` uses renameat2 with `RENAME_EXCHANGE`, and where that is unsupported the caller gets EINVAL, ENOSYS or ENOTSUP. `LinkFile` adds a hard link. Both count as Move calls, and so does the link of a nameless copy. `SetPermissions` refuses symbolic links with ELOOP and counts as an Attributes call. The fault comments must list all of these. Fault injection also gains `InjectCrash(nth)`: the nth state-changing call (Create, Write, Fsync, Move, Unlink or Attributes) calls `_exit(CrashExitCode)`. I also add a bookkeeping scope in which injected faults are not consumed, though the crash countdown still advances. The intent is probably that the journal's own writes should not swallow a fault aimed at the operation. How the journal code uses that scope still needs a look.

Tests should run a copy in a child process and crash it at each n in turn until the child exits normally. After each crash, the parent takes the ended journals and checks that every leftover temporary name is listed there. The no-nameless fallback and the faulted steps also need coverage, each leaving no copy behind. Exchange, link counts and permission bits each get a direct check.